The image-generation tests check cube-map output against a face-selection table that is written by hand in the test file. That table is meant to match GL's cube-map conventions, but nothing checks this. If the table and GL disagree, every seam and orientation test could pass while real rendering samples the wrong face or flips a face. I want a test that loads a sample sky cube map through the engine's own loader, has GL sample it along many directions, and confirms GL returns the same texel the table picks. It should skip cleanly when no GL context is available.

Today the tests in this file use CPU helpers: `selectFace` maps a direction to a face index plus s,t coordinates, and `sampleCube` returns the texel for a loaded `HdrCube`. `CubeMapFacesMeetWithoutSeams` and its neighbours all trust those helpers. The comments say they follow GL's conventions, but that is only asserted. A wrong sign or a swapped axis in the table would be consistent with itself and would not be caught. The real check is to ask GL.

My plan is to load the "spec" cube from the seq1 data in two ways. The CPU path uses `loadCube`. The GPU path uses the engine's `loadHdrCubeMap`, which means including the texture header, and GLEW for the GL entry points. I wrap the loader in `captureConsole` so its logging stays quiet. Then I render a fullscreen triangle into an RGBA32F framebuffer. Each fragment fetches its direction from an RGB32F texture with `texelFetch` and writes `textureLod(sky, d, 0.0)` with nearest filtering. I read the result back and compare it per texel to `sampleCube`. I could instead compute GL's face choice from the spec formula in CPU code, but that only repeats the assumption. Letting the driver sample is the only independent check. I use a fragment shader, not transform feedback or compute, because it stays inside version 330 and needs very little setup. A small `compileProgram` helper returns 0 on link failure so the test can assert on that.

Edge cases set how I choose directions. At face boundaries or texel boundaries, nearest sampling can go either way depending on rounding, and I would get false mismatches. So I generate pseudo-random directions from a multiplicative hash with a few xorshift-multiply rounds. I reject a direction when its largest component is below 0.1, or when the largest and second-largest absolute components are within 0.02, since that is too close to a face edge. I also reject a direction when the face-local coordinate scaled by the face size falls within 0.1 of an integer. I keep drawing until I have 64×32 accepted samples, exactly one per pixel. Row-major upload and readback keep sample order matching pixel order, and I set the unpack alignment to 1 for the packed RGB floats.

Both sides should produce identical float texels, so the tolerance is a tight 1e-5 through `maxChannelDifference`. I count mismatches rather than failing on the first one, so a systematic error shows up as a total. Blending, depth test and culling are turned off so the triangle writes raw values. The viewport is set to the target size. I also assert framebuffer completeness and check `glGetError` after readback.

If `ensureTestGLContext` fails, the test skips, so headless runs without GL keep passing. At the end I unbind and delete the framebuffer, program, vertex array and all three textures, including the cube from the loader. That keeps later GL tests in the same process clean. The cube's min/mag filters are changed to nearest on this texture only, which does not matter since the test deletes it.

The test should pin down that, for directions well clear of edges, GL's sampled value equals the table's pick on every sample. If this passes, the hand-written table used by the other tests really is GL's table.